The output file writer reports failure as a plain false and leaves the reason in the thread's last error. The reason survives only because every cleanup step, such as closing a handle, deleting a half-made file or cutting a file back to its old length, saves and restores that value. The dialog must also read it straight after the call. This is easy to break: one more system call on a failure path and the user sees the wrong reason, or none at all. The writer should return the failure's reason itself, with zero for success, and tell the same reasons it tells today.

Right now `WriteOutputFile` and its helpers `WriteAll`, `WriteInPlace`, `CreateBeside` and `PutInPlace` return bool or a handle and leave the reason in the thread's last error. `WriteAll` calls `SetLastError(ERROR_WRITE_FAULT)` on a short write. `CloseAfter` saves the last error, closes the handle and puts the value back if the work had failed. `DeleteAfter` does the same around `DeleteFileA`, and the rollback in `WriteInPlace` saves and restores the error around its seek and `SetEndOfFile`. In `RunGeneration` the caller checks for false and then reads `GetLastError()`. All of it holds together today, but only by that discipline. Anything new put on a failure path, or between the return and the caller's read, can silently replace the reason.

I want each helper to return a DWORD: `ERROR_SUCCESS` or the reason. Each failing call's `GetLastError()` gets captured once, at the point of failure, and carried as a plain value. I could keep bool and add an out-parameter for the error, but that doubles every signature, and the codes already use zero for success. So the code can be the result itself, and `if (const DWORD error = ...)` reads naturally. The one helper that really produces something else is `CreateBeside`. It hands its handle back through a pointer, set to `INVALID_HANDLE_VALUE` first, and returns the code.

`CloseAfter` becomes "the first failure is the one told" in value form. It closes the handle, and it reports the close's own error only when what came before succeeded. `DeleteAfter` goes away. Both the in-place path, when the file did not exist, and the temporary-file path just call `DeleteFileA` when the error is not `ERROR_SUCCESS`, and ignore its result, because the reason is already held in a local. The rollback after a failed write past the old end also stops restoring anything. It still ignores its own failures, as before, so the error from the write is the one reported.

Some edge cases need care. If `GetFileSizeEx` fails, `old` stays zero, so `over` is computed from it. That is harmless because every later step is gated on `error` being `ERROR_SUCCESS`. The non-disk target still writes straight through and closes, with the close error reported only if the write succeeded. In the existing-file branch, a failed `GetFileInformationByHandle` has to pass its own `GetLastError()` into `CloseAfter` before the close can overwrite it. When `CreateBeside` fails, the three "folder takes no new file" codes still fall back to `WriteInPlace`, and any other code is returned as is. Running out of names still gives `ERROR_FILE_EXISTS`, and an image over `MAXDWORD` still gives `ERROR_FILE_TOO_LARGE`.

Outside this file, the declaration of `WriteOutputFile` changes to return DWORD. `RunGeneration` then simply assigns the result to `outcome.fileError` when the path is not empty. Anything else that calls `WriteOutputFile`, or treats its result as a bool, still needs a look, because a DWORD used as a condition now means the opposite.

A test should pin down that success returns zero and that each failure returns the expected code. A read-only or in-use target should give its open error. An oversized image should give `ERROR_FILE_TOO_LARGE`, and a short write should give `ERROR_WRITE_FAULT`. A failed write into a file that did not exist should leave no file behind, and a failed replace should leave no temporary file in the folder. The test should also check that the first failure wins when a later close also fails.